The progress chart misleads in a few corners. Over long ranges such as three years, weekly bars come out so thin they stand like a comb when months would read better. The legend always lists the target and the average even when the chart draws neither. A day of a few sets on a scale of millions can vanish entirely, and a target tiny against the scale draws a tick on the floor that reads as a target of nothing. The chart should show small records visibly, mark unreadable targets honestly, and explain only what it actually draws.

Today rebuild asks progress::periodFor for a period from the range and the plot width alone, so the period switches only when bars would no longer fit at all. Over a few years that still leaves weekly bars only a couple of pixels wide. I want rebuild to pass a narrowest acceptable bar width, six pixels, so that periodFor moves to a coarser period before that happens. periodFor itself has to learn the extra argument, and its other callers and tests need a look. Six comes from the slot arithmetic in barRects, where a gap only appears once a slot is at least 6 wide. Below that, bars merge into a solid strip.

The legend in layOutLegend pushes the bar, target and average entries every time. A range without sets therefore still promises a target tick and an average line. I will keep the bar entry always, since it names the unit. The target entry should appear only when some bar actually draws a tick, and the average entry only when some bar has an average value. The existing conditional entries, for partial periods and negative counts, already follow this pattern.

The target logic is the part that must not drift. paintEvent decides per bar whether to skip, put a mark above, or draw a tick. The legend separately re-tests sets > 0 and target > top_ to decide on the ▲ note. Now there is a third outcome, a target so small against top_ that its tick lands within two pixels of the floor. I do not want a third copy of these conditions, so I will add a member, targetMark, that classifies a bar as None, Tick, Above or TooSmall. Both paintEvent and layOutLegend will go through it. In targetMark the order matters: no sets or a non-positive target gives None before anything divides by top_. Above is tested before TooSmall, so the division only runs when the target is at most top_. If top_ could ever be zero with a positive target, the Above branch catches it first. TooSmall uses plotArea().height(), so the verdict depends on the current layout. That is acceptable because the legend is laid out in rebuild after the scale is chosen. Painting then skips the tick for every mark except Tick and draws the raised marker only for Above. TooSmall gets its own legend note saying the target is too small for the scale to draw.

For vanishing bars, barRects now computes the top straight from yOf(total). I will clamp the top to at least two pixels above the bottom, but only for positive totals. Zero must stay flat, and negative totals keep their own path and the ▼ note. Using std::min on the y coordinate pulls the top upward, which makes the bar taller, never shorter. The hover and hit-testing code probably uses these same rects, so tiny bars also become pointable. That is a small gain rather than a risk.

The header needs the enum and the declaration of targetMark as private members. Nothing else in this file calls periodFor. The window and calendar are changing alongside for wrapping and layout, and they do not touch this logic.

Tests should pin down several things. A range with no sets gives a legend with the bar entry alone. Only a target huge against the scale yields the ▲ note, and a target tiny against a scale set by large totals yields the too-small note and no tick. A single-set day beside a huge day gives a rect at least two pixels tall. A multi-year range chooses a period coarser than weeks at a typical chart width, though the exact period should be checked against periodFor once it is changed.